The status bar code describes its bar and field windows with bare hex flag words, 0x1800600 and 0x23100400, and the comments beside them are the only clue to what they mean. Its layout handler, which docks the bar along the bottom of its parent and lays the fields out again from the right, is private to the file. A module that replaces a bar's layout handler cannot hand back to the standard behaviour except by saving the old pointer itself. I want readable flag words that keep their exact values, and a standard layout that other code can call.

The bar and field flags are hex literals, so nobody can see which bits they set without looking up the core's flag table. The layout routine, BarLayout, sits in the anonymous namespace. It returns 0 when the bar has no parent, and otherwise docks the bar at the bottom across the parent's width, lays out the fields and may post a redraw. NewStatusBar installs it as onLayout.

Other code shows what keeping such a private handler costs. The calculator panel copies a dialog's original onKey into a field, and keeps its keys' original leave and press handlers in file-level globals that the AttachKeys loop overwrites for every key. I would rather give each toolkit handler a public default with a stable name, the way the dialog key handler and the button leave and press handlers are getting one. So I rename BarLayout to StatusBarLayoutDefault and close the anonymous namespace around it. FieldPaint and the other helpers stay file-local. NewStatusBar then installs the public function. It probably also needs a declaration in the controls header, and that header still needs a look.

For the flags, I build both words from named bits: kWindowControl, kWindowButtonRow and kWindowKindStatus for the bar, and for the field kButtonCentred, kWindowTabStop, kWindowControl, a new kButtonPush and kWindowKindButton. Static asserts pin them to the old literals, so the stored words cannot drift. A test should check that a new bar's onLayout is the public default, and that a replacement handler which calls it still docks the bar under its parent. The no-parent case should still return 0 and change nothing.